When Syncthing resolves a conflict, it moves this side's note file aside as a sync-conflict copy and then writes the other side's text at the original name. If our mirror pass runs between those two steps, or while the new file is still being written, it can treat the note as deleted, or delete the copy because it matches the note. That copy may be the only place this side's text still exists. In that window the pass should wait and report itself unsettled, and neither side's text may be lost.

Today, when a file looks like a conflict copy, is not some row's path, and has not been taken elsewhere, Pass::run queues it as a new file straight away. Later it compares the copy's body with the original note's content, and if they match (and nothing different is arriving), it unlinks the copy. Both steps go wrong in the middle of Syncthing's two-step move. The copy carries the note's id and this side's text, which still equals the database row, so it gets removed as a duplicate. Meanwhile the note's own path is empty or half-written, so the note can look deleted or changed. I think each check needs to know whether the note's own file is settled: claimed this pass and not busy.

I don't want to rely on the modification time to decide how long to wait. A rename keeps mtime, so the copy looks as old as the original edit. ScannedFile will record st_ctim as changed_ns, and a changed_time helper will read it, because a rename updates ctime. If the id is live, the own file is not settled, and the copy's ctime is within kRenameWait, I set report_.unsettled and skip the copy. The same-as-note deletion also has to require that the own file is settled. Once kRenameWait has passed, the copy goes ahead as a new file even if the own file never comes back, so it is not held forever.

The test runs both shapes: the place left empty, and the other side's text already written. It moves the file, then backdates the copy's mtime by ten seconds to mimic an earlier edit. After the move, a short pass must report unsettled and count no removals, deletions, creations or conflicts, and the copy must still exist. After the other side's file is in place, a full pass should leave a conflict-titled note with this side's text, the original note with the other side's text, and one note_conflicts row for the original.